Several source files each define their own small helper that turns an errno into text, and they disagree: some lower-case the first letter, others return the system text unchanged. The duplicates should go so that one shared convention remains. Connection failures must still read exactly as the system words them ("connect: Connection refused"), because the terminal shows that text to the operator unchanged.

In this file `errnoText` only returns `std::strerror(err)`. Its sole users are the failure messages in `dial`, which build "socket: …" or "connect: …" for each address tried and keep the last one. Elsewhere, the database and updater code have their own `errnoText` that lower-cases the first letter for wrapped errors like "permission denied". Those copies are moving to a shared header along with a path-error helper and a file-descriptor wrapper. The shared errno helper probably follows the lower-case form, because the updater's `renameError` switches to it directly. If `dial` used it, the operator would suddenly see "connection refused", and that is not wanted here.

So I drop the local helper and call `std::strerror(errno)` inline in both places. I wrap the prefix in `std::string(...)` so the concatenation still yields a string and does not add pointers. Keeping a private wrapper with a near-identical name next to a shared one that behaves differently would only cause confusion. A comment on `dial` records why this file keeps strerror's capitalisation. `<cstring>` must stay included here. A test should dial a closed local port and check that the error reads "connect: Connection refused" with its capital letter.